The Options menu lacks any way to open the show log or the show settings. Operators running a live show need both within reach of the menu bar. The menu should list them after All Devices and before the service-only entries, and the tests should expect this new order.

The main window test's form_widgets_texts_and_menus compares the entry texts of menuRefresh against a fixed list. That list runs Refresh, Device Version, Firmware Update, Signal History, All Devices, a separator, then Heron Temperature and Sniffer. Once the form gains Show Log and Show Settings after All Devices, this comparison will fail, so the expected list has to name them in that position. The separator and the two service entries stay at the end in the same order.

I am keeping this an exact ordered comparison rather than a loose "contains" check, because the order is what the keyboard test relies on. That test now steps down 7 and 8 times to reach Heron Temperature and Sniffer, and the service mode test's visible_entries lists need the same two names. The assertion that Heron Temperature is hidden is unchanged. The test should pin down the full order, separator included, so that a misplaced action fails here first.